The requests manager reaches directly into the global main window and its core object to log errors and notify the user about unregistered payments. It should go through the application's shell instead. That decouples it from the window's internals and keeps it working wherever a shell is present.

Right now LogError checks g_mainWindow and g_mainWindow->core, then calls core->LoggingNeeded with a LogEntryContainer of level 2. RegisterPayment checks g_mainWindow and calls UserNotifyNeeded on it. So this file depends on the main window type and on its public core member. That ties a payment component to UI internals and breaks in any context without that window. I'll route both calls through Shell(): Shell()->Log(2, text) for errors, and Shell()->UserNotifyNeeded with the same LogEntryContainer for the user message. Both keep the null guard, so a missing shell still means silence rather than a crash. The level and the message texts stay the same.

I still need to confirm that Shell() exists and is declared where this file can see it. I also need to check that its Log call ends up in the same logging path as core->LoggingNeeded, so the output does not change. Calling Shell() twice per site should be cheap, but I should check that. A test should pin down that RegisterPayment emits one level-2 log entry and one user notification, and that nothing happens when no shell is set.